AppState lumps the persisted "Config" options (polling time, dialog message, sound settings, tray, mail log paths, CA file) in with runtime state such as the account table and counters. The options should form one self-contained group inside the state, so they can be loaded, saved and tested as a unit.

Right now AppState declares every option field directly on itself: PoolingTime, DialogMessage, PlayWav, WavFile, WavFolder, LogFilesPath, CAFile and the rest, plus the kDefaultDialogMessage constant. The sound code reads them straight off the state. SoundRoutine::PlayMessage picks state_.WavFile when PlayWav is set, and otherwise chooseRandomFile lists state_.WavFolder. I'm moving these fields into a single member, options, with its own header included from AppState. The field names stay the same, so every caller only changes state_.X to state_.options.X. I'm nesting rather than inheriting because the state is also passed around as runtime data, and a named member makes the split clear.

SoundRoutine's behaviour must not change. Random mode still joins the folder, a slash and the chosen name, and it still beeps when listing fails. Every other reader needs the same update: the options dialog, the WAV action dialog's save-and-restore in testWav, and the tests that record the settings in force during a play. The existing dialog tests should keep passing unchanged apart from the member path. One example is the test where the named file plays in random mode and the settings come back afterwards.